The command line and the editors name lists by a word: monster, item, spell, esper, attack, rare-item, actor and special-attack. The ROM's battle commands, statuses, dances and sword techniques have names too, but no word reaches them. They cannot be listed, read or renamed, and a list control cannot show their name pictures. Users should be able to address these four lists as "command", "status", "dance" and "sword-tech", the same way as the existing ones. Editors also need the text name of any entry in the game's combined 256-attack numbering.

At present ParseNameListId matches eight words against a small table, and GetNameList switches on NameListId to return the matching member of rd.names. SpecialAttack falls out of the switch and returns specialAttackNames as the final fallback. PicturesOf maps Monster, Item and RareItem to their own PreprocList and sends everything else to Spell. The tables hold no member for commands, statuses, dances or sword techniques, so nothing can name those lists.

I am adding Command, Status, Dance and SwordTech to the enum, with the words "command", "status", "dance" and "sword-tech". Each word gets an explicit case in GetNameList that returns its new member, and I keep SpecialAttack as the break-through fallback so the function still always returns. Filling those members from the ROM is loader work that I still need to check. In PicturesOf, commands, statuses and dances map to BattleCommand, BattleStatus and Dance. Sword techniques have no picture list of their own, so they fall to the Spell default, which probably deserves another look. I am also adding SpellListText. It decodes SpellListName for one index into the tag language and returns an empty string when the name is empty, meaning the index is past the end. This saves each editor from repeating the decode and the empty-name check.

Tests should pin down several things. Every new word should parse to its id, and an unknown word should still return false. GetNameList should return the right table for each id, both const and non-const. SpellListText should give empty text past the end and decoded text for a valid spell or esper index. The synthetic image now fills the actor startup records with values in per-field ranges, which should keep command and equipment bytes plausible when tests resolve them through these lists.